Tidy-up in the platform start-up source. Its includes are not in alphabetical order. The comment above choosePlatform has a second paragraph that restates "Chooses the toolkit's platform" right after the paragraph above it already says so. The file should read cleanly with no behaviour change.

The include block lists "platform/pm/start_up_tasks.h" before "platform/pm/pm_internal.h", which breaks the alphabetical order the rest of the block keeps. I move it after pm_internal.h. These are ordinary project headers, so the reorder probably doesn't matter for compilation. Still, if pm_internal.h quietly depends on something start_up_tasks.h used to pull in first, that dependency now shows up as a build error. A clean build is the check I want.

The comment above choosePlatform has two paragraphs. The first explains the plugin order, the nullptr return and the note on pmInitPlatform. The second opens by choosing the platform again, which the first already covers. I keep only what the second adds: the `desktop` out-parameter tells whether the choice is a desktop's display (Wayland or X11) rather than a platform for tests or remote use. The code is untouched, so no new test is needed beyond building.